When the library's file is found damaged while it is open, the library closes and the open note's unsaved text is kept outside it. If no place outside the library can take that text, the closing goes ahead anyway and the text is lost, with only a status line saying so. The text should stay on screen while the window asks what to do: "Try Again", "Close Without Keeping" or "Cancel". Damage that turns up while a check is already running should not be missed. If saves had to leave earlier versions out of a damaged history, the user should be told once.

Today `damageMet` returns at once when `checkingDamage_` is set, so damage that shows up during a check is dropped. That check may already have read past the new damage. `damageChecked` clears the flag. It calls `closeDamagedLibrary` when the check failed or found essential or derived damage. Otherwise it posts the rebuilt notice, notes damaged records, refreshes, and calls `autosave()` when the draft is dirty. `closeDamagedLibrary` keeps the dirty draft through `keepUnsavedChanges()`. When nothing takes it, only a status mentions it, and the library closes anyway. The text on screen goes with it.

The main fix is to stop closing in that case. I'll add `unkeptDraftWaits_` and a `unkeptDraftQuestion_` string, exposed as a QML property with its own change signal. The library then waits with the draft on screen while the window shows the question. There are three invokables. `keepUnkeptDraftAgain` tries to keep the text again and closes, or asks again. `closeWithoutKeepingDraft` gives the text up and closes. `cancelUnkeptDraftQuestion` returns to the text. A cancelled question shouldn't be gone for good, though. When a save made with `SaveTelling::alert` fails while the library waits, `saveDraft` calls `askAboutUnkeptDraft()` again. Such a save comes from a user command, not the autosave timer, so the question comes back when the user tries to save and not behind their back. I'm keeping the question text in the controller rather than in QML, so tests can read it. A non-empty string means something is being asked.

For damage that arrives during a check, I'll record it in `damageMetWhileChecking_` instead of ignoring it. `damageChecked` takes that flag with `std::exchange` before the `stillOpen` test, so it can't leak into a later store. For derived damage, damage met meanwhile probably stopped the rebuild, so it's worth checking again rather than closing. Without that, derived damage still closes the library as before. For rebuilt tables and damaged records, damage met meanwhile means the store must keep refusing writes until a check that began after it. So I check again before refreshing or saving the draft.

The save at the end of `damageChecked` also has a flaw. It calls `autosave()` directly even when the write it refused left `saveRetry_` holding a failure. The scheduled task already picks between a retry off the GUI thread and a plain save. I'll move that choice into `saveOrRetry()`, which the scheduled lambda and `damageChecked` will both call. Copying the branch would risk the two drifting apart.

While in `damageChecked` I'll also read `repository_->versionsLeftOut()`. When it is above zero, the `versionsLeftOutNotice` sentence is added once, guarded by `versionsLeftOutTold_`. A later check then won't repeat it. The file's header comment needs a sentence about the draft that no place can keep. The `Database` header is probably needed by the rest of the closing code, which I still need to look through.

Tests should pin down three things. First, the damage helper must accept either outcome: the library closed, or the question non-empty. A new `openKeeping(place)` overload lets a test point the kept-drafts place somewhere unusable and check that the question appears. It should also check that each answer does what it says: Cancel keeps the text and asks again on the next alerting save, Close Without Keeping closes, and Try Again closes once a place works. Second, damage met during a check should trigger a second check rather than a silent resume. Third, the versions notice should appear only once. The set-aside listing should be sorted, so that assertions about set-aside names don't depend on directory order.